There is no stock-split (库存拆零) bill yet. Users need to split a stocked batch into a smaller unit. That means a new product, its own stock, and a memo on the line. Its entry window should also let a double click on a line open a read-only view instead of the editor.

The bill-kind description has no way to say what a double click on an entry line does. LineDoubleClick always fires ActMod. Nothing tells posting where a kind's split factor, split unit and split specification live either. ReadLines selects only SPID, PH, Gjj, Lsj, SL and XqText, but splitting needs the line's rowid plus the factor, unit and spec. So I am adding a doubleClickViews flag to QmEntryWindowKind, defaulting to false so existing kinds keep modifying. I am also adding a splitColumns string to QmBillKind, holding the SQL column list to append.

A string fits better than three separate field names, because ReadLines can drop it straight into its SELECT. When the string is empty, it substitutes the constants 0, '', '' so the column positions stay fixed for every kind. Tests should check two things. A kind without splitColumns must still read its lines. A split kind's factor, unit and spec must land in QmPostLine in that exact order.